CheckPreview decides twice whether the preview picture exceeds the size limit, once to report the refusal and again to decide whether to keep the bytes. The two answers should come from one decision, so they cannot drift apart. The behaviour itself should stay the same.

In CheckPreview, once the preview is marked present, I call kPreviewLimit.Refuses(check.size) to decide whether to add a kPreviewRefused finding. After ReadPictureHeader runs I call it again, negated, to decide whether to move bytes into check.bytes. Nothing between the two calls changes check.size, so the answers agree today. Still, the same question is asked twice, and if the limit's rule or the size ever changes between the calls, the finding and the kept bytes could disagree. I want to compute it once into a local const bool refused and use it for both branches. Making it a const local keeps the decision fixed and is simpler than reordering the header read.

Behaviour should not change. A refused preview gets the finding and keeps no bytes. An accepted one gets no finding and keeps its bytes. ReadPictureHeader still runs in both cases. A test should pin that pairing on both sides of the limit. I'm also tidying a loop index in another file's KindOf into the for statement, which changes no behaviour.